The function-tool registry currently knows the wire formats of particular providers. It builds OpenAI-style and Gemini-style tool lists and output formats as raw JSON, and the turn loop smuggles them to drivers through specially named members inside the call options, picked by driver key. Every new provider means touching the registry and the turn loop. The registry should hand out provider-neutral descriptions of the tools and the output schema. Each driver should then write them in its own form, so that provider details live only in the drivers.

Today NativeCallableRegistry offers four outputs. openai_tools wraps each entry as {"type":"function","function":{...,"strict":true}}. gemini_tools packs all entries into one functionDeclarations element, or returns an empty list when there are none. The other two are the output-format forms: openai_output_format builds the json_schema wrapper named "OrvalinOutput", and gemini_output_format builds the "text" object with mimeType "application/json". The turn loop chooses between them with openai_style_driver, which matches "openai", "groq" and "custom". It caches the result for the most recent driver key in native_members and writes it into options under orvalin_native_tools and orvalin_native_output_schema. That is a hidden protocol between the loop and the drivers, carried inside a value the host owns.

I'll replace all four with two neutral accessors. native_tools returns one NativeTool per entry, in entry order, holding the native name, the description (with "" when it is missing) and a copy of the parameters. output_format returns an OutputFormat holding the output schema, or nothing when there is no schema. The records come from core-types/native_tools.h. With that, the registry no longer needs kOutputFormatName or kJsonMimeType, and the prefix constants stay. I could keep the per-provider methods and add neutral ones next to them, but that would leave two sources of truth. The strict flag, the schema name and the Gemini grouping are provider choices, so they belong in the drivers.

Other code has to follow. The turn loop's call_options just returns settings_.options, and a new offer_native attaches the records to the ChatRequest instead of to options. It still respects the existing rule: a config that is neither an object nor null gets nothing native beside it. The drivers still need a look. They now have to emit the "strict":true wrapper, the "OrvalinOutput" name and the Gemini functionDeclarations and mimeType forms themselves, keeping the current behaviour, including the empty Gemini list when there are no tools. The header's example comment also has to change.

The test should pin four things: the entry order (tool_search, tool_x, workflow_x, helper_writer), the "" description for tool_x, the exact compact parameter schemas, and that output_format carries the schema unchanged and is absent for an agent without one. The provider wire forms should then be tested in the driver tests.